Path sampling spends too much time per point. For each point on a line, the sampler makes a separate accept-and-accumulate call, looks up the readable bounds again, and uses a division to choose which half of the line the point belongs to. Sampling should be faster, but the sums and the results of the single-point call must stay exactly the same.

Today `Common<Process>::sample` walks the line and calls `processPoint` for every offset point. In `ProcessPointO`, that call checks `inside(x, y, readableSize(source))` and then calls `accumulate`. `accumulate` lives out of line and picks the half with `i * 2 / n`. So each point pays for a call, a fresh bounds computation and an integer divide, even though the bounds do not change along a line. I plan to get the accepted area once per line through `sampledArea()` and test each point against its left, right, top and bottom inline. I will also move `accumulate` into the header so it can be inlined. Inside it, the divide becomes the comparison `2 * (long long)i >= n`, which gives the same 0 or 1 for any 0 ≤ i < n, and the widening keeps the doubling from overflowing.

The risk is that the area and `processPoint` disagree. `sampledArea()` has to describe exactly the region each Process accepts. For the brush sampler whose map is larger than the source, that region is the source, not the map. I also need to confirm that `Rect`'s `right()` and `bottom()` are inclusive, because I compare with `>`. `processPoint` stays as it is for direct callers, so a test should call it on its own after `sampleAuto` with the oversized map. A point at (9, 9) should be accepted, while (10, 3) and (3, -1) should be rejected, and the red sum should show only the accepted pixel.